Watching a replay swaps in the replay's game type, difficulty and level delay. If the settings are saved while the replay runs (for example, when the page is hidden), the player's own choices are overwritten by the replay's. Only difficulty is protected today, and only for the tutorial. Saves made during a replay or the tutorial should always keep the player's own game type, difficulty and level delay.

Today the header exposes a single int32_t, g_lent_colour_count. The tutorial sets it to the player's colour count, and save_settings writes that value instead of g_colour_count while it is nonzero. Game type and level delay are always written from the live globals. watch_replay overwrites all three globals with the replay's values and restores them afterwards, but it never lends anything. A save during a replay therefore stores the replay's Ultra, Expert or no-delay setting as the player's.

Adding two more parallel "lent" ints would spread the zero-means-none convention across three fields. Zero is also a valid game type and level delay, so it cannot mark "not lent" for those. Instead I'll put the lent values in one struct with an explicit lent flag. lend_settings will snapshot the three globals and end_lending will clear the struct. default_settings resets the struct, the tutorial and watch_replay call the pair, and the tutorial test fixture switches to end_lending. save_settings picks the lent struct or the live values. A test should lend, change all three values, save and reload, and find the originals. Then it should end lending, change the values, save and reload, and find the new ones.